Clicks land on things that aren't visible. A connection row scrolled up behind the search input can still be clicked there. In a narrow session pane, header buttons cut off at the pane's edge stay clickable where the rail covers them. Anything hidden by a clip should also be unclickable there.

Today painting clips with paired `ctx.scene.push_clip` and `pop_layer` calls. That happens around the list viewport in `paint_list_screen` and around the name and detail text in `paint_header`. `push_hit_region` stores each rectangle exactly as given, so regions ignore any clip. A row partly above the viewport keeps its full rectangle. A region painted earlier, like the search input, lies beneath it, so the row still catches clicks there. I want one scoped object whose constructor pushes the scene clip and narrows `app.hit_clip`. The new clip is intersected with any outer clip so that nested areas compose. Its destructor pops the layer and restores the outer value. That pairing can't drift the way separate push and pop calls can. With it, `push_hit_region` can trim regions to the clip and drop ones left empty.

Besides the list viewport and the header text, the whole header bar needs this too, so its buttons get cut. Copying the object is deleted. A test should nest two areas and check three things. Regions must be cut at the top, dropped when wholly outside, and trimmed to the intersection. The outer clip must return after the inner area ends, and no clipping may apply after both. The drawn fill's clip should be the intersected rectangle. A session test should check that the header button's region starts at the pane's left edge.